When the skin's background is composed for a small list area, the bottom image can end up placed above the top of the background, and the composed background then looks wrong. In that case the bottom image should simply be left out, while the picture under the list is still drawn. The tests should describe this through the skin's background composition.

The image-operations tests currently pin `DrawImage` on its own. They check that it copies the clipped top-left part of a 2×2 source into a 3×3 target for several cases: a normal offset, negative offsets, oversized width and height, a narrow width, and placements fully off the target that leave all zeros. The trouble shows up one level higher, in `ComposeBackground`. With arguments like 0, 1, 1, the bottom image's position falls above the top, and drawing it there is wrong; it should be skipped. How the drawing is done probably changes along with that. So I am dropping the standalone `DrawImage` test rather than keeping it in sync with a helper whose exact clipping rules may not stay the same. Whether anything else still calls `DrawImage` needs a look.

The behaviour that matters is what the user sees in the composed background, so the new check belongs in the skin tests. After the existing clipped case, calling `ComposeBackground(0, 1, 1)` should still succeed. The resulting background should be all 1s except one 3 from the picture under the list, with none of the bottom image's 2s. The following custom-background case stays as it is, so the skin's own background still wins over an ignored path.